Several test files each carry their own hand-rolled copy of the same support code. There is a twin amplifier built and wired to a link by hand, a queue-idle wait made of a sleep loop, and frame decoding. The copies have drifted: some loops are bounded, one spins forever, and some use fixed sleeps. Tests should share one set of helpers so that waits behave the same everywhere and fixtures stay in sync.

In this file, TwinAmplifier builds its own VirtualHidBackend and a VirtualAmplifier named AMP-TWIN. It installs AmplifierProtocol with rebootOnFactoryDefault turned off and registers the amplifier on the backend. It then sets ThisBuildParams and the main window on a DeviceLink, opens the HID device and enables command control. Its WaitQueueIdle polls IsCmdQueueIdle up to 500 times with a 10 ms sleep. The same polling appears in the job fixture and the controller tests, and ThisBuildParams and NoReboot live in the link fixture. I am moving all of that into shared testkit pieces: a linked-amplifier rig, a wait helper, and sent-frame decoding. TwinAmplifier becomes a thin subclass that passes only its serial and window.

I derive from the rig instead of wrapping it so that callers keep reaching amplifier, protocol and link as members, just as they do now. That way the tests in this file need no edits. The rig has to reproduce the current setup exactly, including no reboot on factory default and the same model params. Otherwise the write-out assertions against the twin's state could shift. WaitQueueIdle keeps its bool return, so existing ASSERTs still work. A test should confirm that a full write-out to the twin still lands and that the wait reports false rather than hanging when the queue never drains.